The kit's read, write and subscribe calls take no account of an item the caller has already refused. A front end that checks requests itself, for example rejecting a bad type or an item path, has to strip those items out, call the kit with the rest, and then merge the answers back in order. The kit should accept the full list instead. Any item that arrives with a failed result should keep that result and be neither read, written nor subscribed, and every other item should be served as before. That would let callers drop their bookkeeping and the extra copies of each request.

At the moment `SODaSServer::read` looks up a tag for every item that has a valid id. `readItem` then resets `item.out` to a fresh `SODaSItemResult` before doing anything else. `write` also resets each `items[i].out` and calls `startWrite` on every item. `subscribe` always assigns `wanted.result` from `subscribable`. Whatever result the caller put on an item is therefore overwritten. A caller that refused an item itself has to keep it out of the vector, and the read reply code does exactly that with its `infos`/`early`/`read` vectors and a running `next` index.

The convention I want is that a failed result on entry means the caller refused the item. In `read` I skip the tag lookup when `items[i].out.result` has failed. That leaves a null tag, which the prefetch pass skips, and `readItem` returns before resetting `out`. In `write` I `continue` past such items, so no request is started and `requests[i]` stays empty. I still need to check that the completion loop below copes with an empty request slot. In `subscribe` the check only wraps the call to `subscribable`. The existing failure branch already answers the item with its error in `initial` and never subscribes it, so the caller's code flows through that branch unchanged. This is simpler than adding a parallel mask parameter. All of this relies on a default-constructed item starting with a successful result, which is probably S_OK, and I should confirm that.

With this in place the read reply can hold `SODaSReadItem` items directly and set OPC_E_BADTYPE, OPC_E_INVALIDITEMID or OPC_E_UNKNOWNPATH on them. It then keeps only the path and client handle alongside each item. The test should feed in one refused and one plain item and check the following. The refused read keeps OPC_E_UNKNOWNPATH with no value while its neighbour reads 21.5. A refused write leaves the tag's value unchanged. A refused subscribe returns its code in `initial` and yields an empty handle.